While a text field has the focus, application shortcuts get swallowed. Space cannot Play or Stop from a number box. Ctrl+Shift combinations such as Add Sound or Save Sound are taken by the field. A name box must still be able to type a space, and a number field must keep every digit it is given.

Right now CEdit::OnKey marks every typed character as handled, whether the box takes it or refuses it. A number box therefore eats Space and letters it will never show, and the application never sees them. In TakeKey, the KeySelectAll case selects everything without checking the modifiers. The copy, cut and paste cases probably behave the same way and still need a look. So Ctrl+Shift+A is probably consumed as select-all instead of reaching Add Sound.

I'll make TakeKey check first. For select-all, copy, cut and paste, the box declines unless Ctrl is held without Shift, and then a second switch performs the action. In OnKey, a box with m_number leaves every character except digits, '.' and '-' unhandled. I won't simply give back every refused character, because a digit past the limit must not turn into a shortcut, and the name box must keep its space.

Tests should pin down the following. Ctrl+Shift+Z and Insert pass through a focused name box, with their modifiers. Space typed into a number box reaches the shortcut signal while the box's text stays "7". Keys pressed after the box loses focus reach the signal too.